When an outgoing message sits undelivered to a receiver, the message list gives no hint why. Operators see only the last status, or nothing at all if no status exists yet. The tooltips for a message's receivers and for a single receiver should also say why that copy is still waiting. Examples are the transport not running, a channel turned off, or the abonent not answering. Then operators can act without digging through logs.

Right now, in CMessagesModel::messageData the tooltip for a message with receivers calls MessageToolTips::receiversStatuses with only the receivers and maxRows. That helper skips any receiver whose status history is empty. A copy that has never produced a status therefore vanishes from the tooltip, and that is exactly the copy that is stuck. receiverData returns MessageToolTips::statuses(rows), which is only the history. The model needs a way to ask for the waiting reason of a given message and receiver pair. I'm adding a CWaitingReasons source, held as m_waiting. I'll pass it to receiversStatuses as an optional callback instead of handing the helper the whole object, so the tooltip code stays free of that dependency.

Edge cases: m_waiting may be null, and then both paths must behave as they do today, with a default-constructed callback and an empty reason. A receiver with no history but a reason should still show a row with an invalid date. For the single receiver I'll use node->parent as the message. Tests should cover each reason text. That includes transit wording, an abonent that can't be found, and an empty reason once the copy is delivered.